The lossless rows in this motion-detection test table overlap. They make each run longer without covering anything new. The suite should stay lean but still exercise the full range of amplitudes, frequencies and directions, plus the h264 cases. That keeps the test run fast and its intent readable.

The lossless data rows currently run amplitudes of 0.01, 0.05, 0.2, 0.5, 1 and 2 px. They cover x (0°), y (90°) and both diagonals (45°, −45°) at frequencies from 5 to 40 Hz. Two rows add little. "1 px x 8 Hz" sits between the 0.5 px and 2 px cases and repeats the x direction that the 0.05 px and 0.01 px rows already use. "2 px y 6 Hz" repeats the 2 px amplitude of the −45° row and the y direction of the 0.2 px row. Each row probably costs a full generated clip, so dropping these two saves time without losing a distinct case.

I could make every row cheaper instead, or fold cases together. But simply removing the two rows leaves the test body and its assertions untouched. After the removal, the extremes must still be there: the smallest 0.01 px "found" row, the 2 px upper end, every direction, and all h264 rows. Other test files are being trimmed the same way where another test already checks the behaviour. The remaining rows should still pass unchanged.